The bilinear scaler's vector kernels do not build on non-x86 processors because they include x86 intrinsics unconditionally. Those builds should fall back to the plain scalar path. On x86, the small vector helpers should reliably be inlined into their kernels. A compiler warning from GCC's 512-bit intrinsics should stop flooding the build, because it hides real problems.

Right now the AVX2 file (and its SSE and AVX-512 siblings) includes immintrin.h and defines every kernel with no check on the target. Any build on ARM or another non-x86 processor therefore fails at the header. I plan to guard each kernel file as a whole with the x86_64/i386 test, placed after the project header so the rest of the translation unit still sees it. On non-x86, the dispatcher then has to report only Scalar as supported, and KernelsFor has to skip the x86 cases. Otherwise it would reference Avx2Kernels and the other kernel functions, which no longer exist there. I also move __builtin_cpu_init into Supported itself, because Supported can be called before the static constructors that would initialise it.

Plain `inline` on helpers like PairsAvx2 is only a hint. A helper that is actually called passes its vectors through memory. I want a shared STAGEVIEW_INLINE macro that expands to always_inline and lives in the header, so every kernel file uses the same definition. A test should confirm that ForceScalerLevel rejects the vector levels on non-x86 and that Scalar output is unchanged.